The VP Print button in the main window only brings up the system printer chooser. It never shows the paper-prototype print window where the user can see and prepare what will be printed. Pressing it should open that window and keep its state for the session.

Right now VPPrintBtnClick moves the process state to Print and logs action 701 with "VPPrint". If that log fails it returns early. Otherwise it calls the openPrintDialog seam if one is set. The default seam builds a throwaway QPrinter and hands it to the prompter's choosePrinter, so the user only gets a printer chooser. A test that never installs the seam gets nothing at all. I want the button to show the paper-prototype window, TPPWin. I'll create it once in the TRPWin constructor with the session and this as parent, and expose it through a paperPrototype() accessor, the same way preferences() exposes TPFWin. I'm not keeping the seam as a wrapper around showWindow, because an owned window is easier to reach from tests directly. That means dropping openPrintDialog from MainWindowSeams and removing its default and the QPrinter include. The early return on a failed log stays as it is.

The window has to exist before buildMenus runs, since menus may probably reach it too. Tests should pin down three things. Clicking VP Print shows paperPrototype(), and a second click reuses the same instance. When the log write fails, nothing is shown. The state still moves to Print in either case, because that happens before the log call.